The main window already offers the tactics editor, but opening it only raises "The tactics editor is not available in this build". Users need a working editor for a tactics file. It should list the game states, show the pitch with the players for the selected state and zone, and let them drag players and pick zones with the pointer. It should also copy and paste a frame, restore a frame, and save. On exit it should offer to save unsaved changes, with Yes, No and Cancel. Without this there is no way to edit tactics inside the program.

Right now the editor's constructor does one thing: it throws an Exception saying the tactics editor is not available. The header's comment calls the class a placeholder that the main window already opens. So the fix is not a call-site change. It is writing the dialog itself. The constructor has to keep its contract: if the file cannot be used, the error propagates and no window is left behind. Loading the tactics inside the constructor, before anything is shown, gives that for free.

I want the form laid out as designed, at a fixed 473×415 client size. The left panel holds the state list and the Copy, Paste, Save, Restore and Exit buttons. The right panel holds a sunken green frame with a paint box. I keep the controls and fields public so tests can call the same handlers the widgets call. For the same reason I use a small paint-box widget that forwards paint and mouse events to std::function callbacks, instead of subclassing pointer logic into the dialog. Mouse positions are floored to whole pixels. A double click arrives as a press with an extra shift flag. Every callback runs under Guarded, so an exception becomes a message and does not escape into Qt.

Editing keeps two copies of the tactics. FTactics is what Save writes. FWorking is what is shown and dragged. Switching state or zone commits the working copy and reloads the frame. Restore reloads without committing, after a confirmation. Three flags drive the buttons: FModified enables Save, FFrameModified enables Restore, and FHasCopy enables Paste. Drawing goes into an off-screen image, which is recomposed whenever the frame changes. The paint event only blits that image, so uncovering the window never recomputes anything. The pitch markings are recorded once into a QPicture. The drawing helpers, zone building and point mapping probably live with the pitch painter and game-state code, and I need to check their signatures when I wire them in.

The pointer has several edge cases. Only the left button alone grabs a player. The hit test uses integer squared distance, at most 110, and the lowest player number wins where discs overlap. I keep the offset between the disc centre and the pointer so the player does not jump when grabbed. A press that grabs nothing sets FDragPlayer to -1, and moves then choose zones by hover. The drag target is clamped to the pitch bounds. For frames above 150, the kick-offs, the top limit becomes the halfway line. The view point passed to the mapping must fit in signed 16 bits. Otherwise I raise a range error and end the drag, leaving the player at its last good position.

Closing goes through a close query. Yes saves, No discards the modified flag, and Cancel keeps the window. A save that throws also keeps it open. Esc is routed through reject to the same Exit path. When the list's first row is set in code, its signal is blocked, and I call the click handler myself once. I also force the current row to stay selected, so Ctrl+click cannot leave nothing selected.

Tests should pin down several things. ShiftStateOf should map each modifier and button. Grabbing should respect the reach and the lowest-number rule, and a right or shifted press should never grab. The drag should clamp, including the kick-off halfway limit. An out-of-range view point should end the drag. The button enable states should follow copy, paste, drag, save and restore. The close query should give the right result for Yes, No and Cancel.